The error reasons from copying files, "not a regular file" and "too large", are fixed English strings. They reach users through messages such as "cannot write …", so a user running the program in another language still sees English in the middle of translated text. These reasons should be translatable, just like the program's other user-facing text.

Today AtomicFile::copy builds its WriteOutcome reasons with QStringLiteral. It uses "not a regular file" when stat shows the source is not a regular file, and "too large" in two places: once when st_size is over maxSize, and once during the read loop when the running total goes over maxSize, after the temporary file has been cancelled. Callers such as the root initialisation paste copied.reason() into their own messages. Those messages are now being translated, so these reasons have to be translated too. AtomicFile is not a QObject, so I cannot use tr(). I use QCoreApplication::translate with the context "AtomicFile", which means including QCoreApplication. This matches how the other non-QObject store classes are being handled.

The strings must stay as translate calls written at the point of return. Static constants would be translated before the translator is loaded, which is exactly why the shell texts are becoming functions. Both "too large" sites have to use the same source text, so one translation entry covers both. A test should check that, with no translator installed, the reasons are still exactly "not a regular file" and "too large", together with the statuses Error/EINVAL and TooLarge/EFBIG.